Saving the tick recovery file still builds the whole file in memory before it reaches disk: for a million ticked songs that is about 9 MB held at once in the background, on top of the song table itself. The file should go to disk as it is produced, holding only a small amount at a time. The bytes on disk must stay exactly as they are today, so existing recovery files still read back. A failed write part-way through must be reported so the old file is kept, rather than passing silently.

Right now `encode` makes a `Writer` that reserves the full size up front. It appends the magic, version, path, identity, count and codes, then appends `contentFingerprint` of everything so far and hands back the `QByteArray`. The static `RecoveredTicks::encoded(file, table, ticks)` already avoids gathering the codes separately. Still, its result is the whole file in one array, and `SerialFileWriter::Make` returns a `QByteArray`, so the background job holds every byte before anything is written. Reserving avoided the doubling, but it cannot avoid holding the whole file.

What I want is for `encode` to take a `QIODevice` and for `Writer` to push bytes through a fixed buffer of 64 KB. When the next piece would overflow the buffer, it flushes first. A piece at least as large as the buffer, like the codes block that `encoded()` passes in one call, goes straight to the device. Nothing then holds the whole file except the caller that asks for it. The cost is the checksum at the end. It has to cover every byte written, but those bytes are gone by the time it is needed.

So the fingerprint has to work as a stream, and its result must match what the one-shot `contentFingerprint` computes today, bit for bit. Otherwise `decode` rejects files already on disk, and files written now. I'll move the lane state into a small class that keeps a partial block of up to 32 bytes between calls. It tops that block up first, mixes whole blocks straight from the input, and keeps the remainder. `contentFingerprint` becomes a single `add` plus `result`, so there is only one definition. Some details have to match exactly. The tail shift was `shift % 64` with `shift` rising by 8 per byte, and `8 * at % 64` over the pending bytes is the same thing. The length seeds the hash the same way, and the lanes start the same way. The writer feeds the fingerprint exactly the bytes it hands to the device, in order, and the checksum itself is never added.

Failure has to be tracked. `QIODevice::write` can return -1 or a short count. I'll keep an `m_ok` flag that goes false on the first mismatch and stops further writes through the short-circuit. `finish` flushes, writes the checksum only if everything before it succeeded, and returns the flag. `encode` returns that bool, and the static turns into `RecoveredTicks::write(device, …)`. The member `encoded()` keeps returning bytes by writing into a `QBuffer`. That keeps one encoder, and tests can compare the two paths.

Other code has to follow. `SerialFileWriter::Make` becomes `bool(QIODevice &)`, and its implementation needs a look. It has to open its atomic target, hand over the device, and probably not commit when the callback returns false, so the old file is kept. `TickRecovery::saveDue` passes the device through to `RecoveredTicks::write`. The existing serial-writer tests change their lambdas to write into the device. The header only needs a forward declaration of `QIODevice`.

The test has to produce a file larger than 64 KB, so several flushes happen and pieces end at arbitrary points inside a 32-byte block. Twenty thousand codes of varying length, with about 12,000 ticked, is enough. It should check that `decode` accepts the result, which shows the streamed checksum equals the whole-file one. It should check that the codes and count match `of(...)`, and that the bytes equal `encoded()` exactly. Writing to a `QBuffer` opened read-only must return false. The existing round-trip test should compare `write`'s output to `encoded()` the same way it compared the old static.